Drawing the 5 m and 10 m tile layers is slower than it should be, and the cost is paid again on every frame even though the tiles never move. Map frames with many tiles should draw faster, with every tile's rectangle and on-screen test unchanged.

Today each frame of a tile layer builds a fresh TileProjector with two heap-allocated AxisCache tables. Every tile then hashes its four edge coordinates into 8192-slot tables, and a collision just overwrites the slot. So each frame still pays a hash lookup per edge, and sometimes a repeat projection, for meridians and parallels that never change. I would instead list the distinct axes once per catalogue, kept in a structure that is rebuilt only when the collection's storage, length or catalogue generation changes. Each frame then projects those axes into reusable vectors, and each tile reads its rectangle by index. The existing Stamp in the picking code already tracks that identity, so I'll move it next to CatalogueGeneration as a shared CollectionStamp. The index is built while the first map frame is on screen, after the first paint.

IsOnScreen is called up to twice per tile in that loop and sits out of line in the drawing source. I'll make it inline in this header, which needs the full MapViewport definition rather than the forward declaration. Its odd condition, where x and y must both be at least 0 but only one of x <= width or y <= height has to hold, stays exactly as it is. Tests should check that rectangles still match GeoToClient, including after a collection is refilled by hand, and should cover IsOnScreen's edges: a point at exactly the width or height counts, a negative coordinate does not, and a point past both bounds does not.